When a conformance case fails, the runner reports only a one-line status for it, so seeing what the script actually traced means re-running it some other way. With `--verbose`, each failing case should print its whole trace so it can be read beside the expected output.txt.

For each case the runner prints a status line. If the case took more than 500 ms it appends the time in brackets, then ends the line. The trace the case produced is already held in `actual`, and a `verbose` flag is already parsed, since `--verbose` is in the usage text. Right now that trace is never shown to the person running the tool. The simplest fix is to print `actual` unchanged right after the status line whenever `verbose` is set.

I am printing the whole trace rather than a computed diff against output.txt. The reader can do that comparison, and a diff would add logic the runner does not need. The usage comment should say that `--verbose` now also dumps traces. I still need to confirm that this spot is reached only for failing cases, as the usage text will promise. If passing cases get here too, the output will be noisier than described.

There is one edge case. If `actual` does not end in a newline, the next case's status line will run onto the end of the trace. I need to check whether that can happen.

A test should check two things. With `--verbose`, a failing case's trace appears immediately after its status line. Without the flag, no trace appears.